The handout printer has to follow the lesson model's move to a shared table of views. Stops no longer carry a view enum with per-view fields. They hold one settings value, and the frame drawer returns a general view result. Until the handout catches up it does not build. It should keep printing each stop's frame, scaled to fit beside its caption, with the readouts listed next to it. It must skip readouts that have no label. It should work for any view the table offers, including the synchronous machine that the built-in lesson now adds.

StopPage currently gets the canvas size from DesignSize(stop.view), where view is a LessonView enum. The lesson header used to declare DesignSize and the enum, and both are gone now. The stop has a settings variant instead, and its view() accessor derives the view from that. So I take the design size from the view table's description: Describe(stop.view()).design. That way any view registered in the table prints at its own designed size. The alternative is to keep a switch in the handout, and that would bring back the per-view list the old header comment asked every new view to extend.

DrawStopFrame now returns a ViewResult, not a StopFrame. Its readouts are the general Readout type, with a label and a shown string in place of label and value. I keep drawing them as before: the label on the left 60% of the width, and the value on the right 40%, word-wrapped so a long state string such as the motor's can take more than one line. Because the result is shared across views, some readouts probably carry no label and are meant for machine use, not for printing. I skip those, so the handout never prints an empty label next to a bare number. I need to check that the window and page ignore unlabelled readouts the same way.

ReadLessonFile is called with o->lessonFile directly, with no QString conversion, so its signature has probably moved to std::string. I need to check the other callers. A test should render the handout for the built-in lesson, which now has 15 stops, and confirm every stop page draws, including the new views. It should also confirm that an unlabelled readout adds no line.